On Wayland, the main form's constructor tries to paste clipboard contents immediately, before the window has been activated. The compositor refuses clipboard access to unfocused windows, so nothing is pasted. The startup paste should work on Wayland and keep working elsewhere.

Today TForm1's constructor calls PasteFromClipboard() directly. On X11 and other platforms that is fine. Under Wayland, though, a client can probably only read the clipboard once one of its surfaces has keyboard focus, and during construction the window is not even shown yet. So the read comes back empty. The fix belongs in the TForm base so any form can defer clipboard work. I'm adding a helper that checks QGuiApplication::platformName() for a "wayland" prefix. On Wayland it stores the callback, and on other platforms it runs it immediately, so non-Wayland behaviour is unchanged.

In TForm::event, after the base class handles the event, the stored action fires on the first QEvent::WindowActivate. I hand it to dispatchEvent so it runs after the current event finishes, not inside the event handler; I should double-check that helper's semantics in event_dispatch.h. Using std::exchange clears the slot, so later activations don't paste again. A test should check that on Wayland nothing happens until activation, that it runs exactly once, and that on other platforms it runs synchronously.